At startup the program asks "Работаем с флешки?", and pressing Enter on that box answers Yes. That is wrong for an installed program, which should work on its own data folder. It should be possible for a Yes/No confirmation to have No as its Enter answer, and the startup flash question should use that. Every other question should still answer Yes on Enter.

Today Prompt::askYesNo is pure virtual and takes only a caption and text. MessagePrompt always passes QMessageBox::Yes as the default button, so Enter means Yes on every question. The flash question in Startup::run is a question where that default is harmful. I want callers to name the default and have it default to Yes, so the existing calls stay as they are. A default argument on a virtual function binds to the static type, which is a known trap. So I'll make askYesNo a non-virtual public wrapper that forwards to a protected pure virtual answerYesNo, which always receives an explicit Answer. MessagePrompt then maps that Answer to the Enter button and still arms HeldKeyGuard afterwards. The scripted test prompt has to override answerYesNo, and it should record the questions whose default is No so Startup tests can check the flash question.

In the keyboard test file I'll drive a real MessagePrompt with MessageCloser. For both defaults I check that exactly one box closes, that its text is the question, and that the answer matches the default. I also check that a call without a default still returns Yes. The file header comment should then describe this broader scope.